The TIME icon's digits are supposed to be 16 pixels tall, filling their 10 × 16 frames, so they read the same at every display size. The tutorial's pointing hand is supposed to stay inside a known area around its fingertip so the tutorial can keep hint text clear of it. Right now nothing checks either the digit strip or the two hand pictures. If the art is redrawn or re-exported, the digits can shrink inside their frames, or a hand can spread past the space reserved for it and cover the hint, and nobody notices. I want a drawing test that catches both.

The art-drawing tests already render shipped images onto a blank headless surface and compare pixels against Background, as in the colour-blind palette check. I'll add one test in that style. For the digits, I load the strip as ten 10 × 16 frames. I draw each frame at the origin with alpha blending, then find the first and last rows that hold a pixel differing from the background by more than 96. The span between them must be at least 16. A high threshold like this means only solid ink counts, so a faint anti-aliased fringe can't make a short digit pass. Because it is a pixel check on the real asset, a re-export that leaves transparent margins still fails, even though a check on frame size would pass.

For the hands, I draw both cursor pictures, the resting frame and the tapping frame, which are probably two animation frames. Each goes in with its fingertip at (300, 300), which means offsetting the image by 85 and 50, the same anchor the game presumably uses. I then count pixels anywhere in a 600 × 600 window that sit outside the box Hand_Extent defines around the tip and differ from the background by more than 8. The count must be zero. Here the low threshold is deliberate, since even a soft shadow over a glyph would hide it. The bounds are half-open, with the Left and Up margins subtracted from the tip and Right and Down added.

Hand_Extent is probably declared in the side-bar header, so that header has to be included. The tutorial uses that same extent to place hints, so the art test and the tutorial's layout test stay tied to one number. If the art ever outgrows that number, this test fails before the tutorial test starts reporting covered text. The 600-pixel scan also assumes the headless surface is at least that large, which needs a quick check.